On desktops whose style puts icons on dialog buttons, as GNOME's does, the program's message boxes show icons on はい, いいえ and OK. The program's own dialogs have plain buttons, so the message boxes should have plain buttons too, whatever the desktop theme does.

Right now the file-local helper Box in the prompts source builds a QMessageBox on the stack. It sets the caption, the default button, whole lines and the fitted details, then runs exec. Nothing touches the buttons, so when a style returns true for SH_DialogButtonBox_ButtonsHaveIcons, every standard button gets a themed icon. I want to clear the icon of every QAbstractButton child after the box is built. That also covers the details toggle. Doing it once, where the box is built, is simpler than installing a style or a per-button hook.

A test cannot see inside Box without running exec. So I am pulling the construction out into a function declared in this header. It takes the same arguments, the details default to empty, and it returns a std::unique_ptr to a box that is not yet shown. This needs the QMessageBox and memory includes here. Box then just builds the box and runs exec on it. The test should install a proxy style that forces button icons. It should first check that a plain QDialogButtonBox does get an icon, then build a Yes/No box with details, expect three buttons, and check that every one has a null icon.